The MIDI ports expose too little for statistics. A port counts only buffers passed and buffer waits. The pipe counts event packets in two separate 32-bit fields and counts no bytes. We want per-port byte and event-packet counts, transfer bytes on the pipe, and wider counters. We also want a stream that resumes after a power cycle to keep its coder's message counters instead of losing them.

Today MidiPort keeps only buffersPassed and bufferWaits. MidiPipe keeps packetsSent and packetsReceived as u32 and records no transferred bytes at all. KsMidiStream::Attach always calls coder.ClearCounters(). The same Attach runs when a stream restarts after a power cycle, so every suspend wipes the per-stream message counts that statistics would read. I am folding the two pipe packet counters into one u64 packets field, because a pipe is either IN or OUT and only one of the two ever moves. Next to it goes u64 transferBytes, added once per successful transfer. The count must not repeat when a held request resumes from heldOffset, or bytes get counted twice. MidiPort gains u64 bytes and packets. Bytes come from what DeliverInput releases and what ReadOutputPacket hands to the coder. Packets go up in ReadPacket when a packet is actually produced. The IN side needs the same count where ParseInPacket hands a packet to a port, and I still need to check that spot. Attach gets a fresh flag, and its callers must pass true on open and false on resume.

A test should feed a known IN sequence and pin the results. That means the pipe's transferBytes, the port's packets, bytes and buffersPassed, and the coder's MessagesCompleted and TimingClock counters. It should also cover suspend and resume with counters kept.